The fault-injection tests for the file commands do not follow the project's formatting style. The tables of system calls and their names are aligned by hand, in a way that no longer lines up. Trailing comments are preceded by three spaces instead of two. Some boolean conditions and short loops are wrapped where the formatter would keep them on one line. The sibling Open and Save As test files have the same drift. I want these files to read exactly as the project formatter would leave them, so that later real edits produce clean, reviewable diffs. No test behaviour should change.

In this test file, kEveryCall and the kNames table inside callName are laid out as three rows. Their columns were spaced by hand and have drifted: "ftruncate" and "fsync" push the later entries out of line. The mustRaise override splits its chain of Call comparisons at a different point than the formatter would. The trailing comment on m_written uses three spaces. In EveryFailingCallKeepsThePromises, the range-for over Call::open and Call::close puts its single EXPECT_GT statement on a second line, where the formatter would fold it onto one.

The fix is to run the project's formatter rather than realign by eye, because any manual alignment would drift again. For the two parallel tables, the formatter's column alignment across rows is useful: index i in kEveryCall must match index i in kNames, since callName indexes kNames by the enum's integer value. With the columns aligned, that correspondence is easy to check. I must not reorder or drop any entry. The 16 calls and 16 names stay in the same order. The mustRaise condition keeps the same five alternatives, including the check that close fails only when nth is 1. Only the line break moves.

The same pass applies to the Save As and Open test files. There, the SaveFault and Unopenable initializer lists get re-indented under ::testing::Values, three-space trailing comments drop to two, and stray blank lines in the anonymous namespace go away. I should check whether any other test files were missed, probably by running the formatter over the whole test directory, and confirm that nothing outside whitespace moves.

Nothing new needs testing, because behaviour is unchanged. The check is that the suite builds and every parameterized case still passes under the same names, for example DiskFullAfter20Bytes and FifoWithoutWriter. A formatter check in CI would pin the layout down going forward.